A Yes/No value other than 0 or 1 that another program writes (the old engine's -1, a 2, an "x", a "ja") is only made the Yes or No it reads as at the next open, and only when a stamp shows the file changed. While the file is open, the field, the program's filter and sqlite3 can disagree about such rows. Any outside write also makes the next open look over the whole file again. Such a value should be stored as the Yes or No it reads as when it is written, whoever writes it. A program that writes with the file's triggers switched off should still have its values mended at the next open. Opening and closing a clean file should write nothing.

Today the file already carries triggers. They store a column's default when an INSERT, or an UPDATE of one of its Yes/No columns, leaves the value empty; triggerSql builds them with a COALESCE per column. Any other odd value stays as written. The layer also keeps, per connection, the file and the data version of the moment its columns were found clean. On close it writes a stamp: PRAGMA user_version takes the file's change counter. At the next open a mismatch means someone else wrote the file, and the values are looked over and mended. The test pins this down. A hand write after a close is mended at the next open, and after the program's own write user_version equals the counter.

This has two gaps. First, a value another program writes while the file is open stays odd until a reopen. Meanwhile the field reads it one way and a filter on "= 1" reads it another. Second, every outside write, even a harmless one, breaks the stamp and costs a full pass at the next open. The stamp itself is an extra write on each close.

I want the guard in the file itself, so that it works for every writer. Each table with Yes/No columns gets an insert and an update trigger. They turn any value other than 0 or 1 into the Yes or No it reads as, and an empty value into the column's default. They have to agree with readsAsYes, probably including text such as "ja". A program can still switch triggers off for its connection, so each table also gets a partial index over only the rows holding an odd value. SQLite keeps that index for every writer. While the triggers work it stays empty, so the open only has to seek into it. This replaces both the stamp and the per-connection data version. There is nothing to compare against the change counter any more, and the open and close write nothing when the index is empty.

There are edge cases. A file from before this change has no guards, and its values may be anything. It is read whole once as it opens, behind the busy window. After that the guards exist and later opens skip the pass, even after outside writes. The test fixture's declareYesNoAsBefore therefore has to drop every orv_yesno_ object to stand in for such a file. It also needs a way to write past the triggers, which execPastTriggers provides by switching SQLITE_DBCONFIG_ENABLE_TRIGGER off on its own handle. The catalogue helper should take a QString now, since the guard queries are built per table.

This test gives each odd value two rows per column. For the row written through the triggers, I check right away that typeof and value read "integer 1" or "integer 0". The row written past the triggers is left for the open to mend. The field, the filter and sqlite3 must then agree on all of them as before.

The closing section changes meaning. A write past the triggers after a close is still mended at the next open. Then another program writes 'ja' through the triggers after a close. After an open and a close, the change counter must be unchanged. The user_version assertion goes, because no stamp is kept. The split tests cover the open-file case and the single busy window on repeated opens.